The program finds its installed data by assuming it sits at "../share/<data folder>" relative to the executable. Distributions that put the binary or the data elsewhere, such as a games directory, cannot ship a working package. Packagers need to choose that relative location at build time, while the standard layout keeps working unchanged.

Right now installedDataFolder joins the executable folder (made to end in a slash by withSlash) with "..", "share" and kDataFolderName. It then calls lexically_normal and strips trailing slashes. chooseProgramFolder relies on the result to find the default mapcycle.txt, so a package with another layout cannot find its data. I am adding a preprocessor constant that packagers override with a compiler define, since this is a fixed property of how the package is laid out. A runtime setting would be overkill. The default, "../share/velth-control-center", should match the current result, probably the value of kDataFolderName. That constant may still be used elsewhere, so it needs a look before I touch it.

Appending one multi-component string through std::filesystem::path still lets lexically_normal resolve the "..". An absolute override would probably replace the executable folder outright. Because the value is a string literal, any override must be quoted. The build files may need an option that passes it through. Tests should pin down that "/usr/bin" resolves to "/usr/share/velth-control-center" without a trailing slash. They should also check that a custom define is honoured.